Support staff copy and mend our data files with the standard sqlite3 tool, but they can't. The ordered indexes that ignore case are built over a sort-key function that only this program provides, so the plain tool cannot check, reindex, insert or update shooters. The file should be usable with standard tools, as any SQLite file is. When such a tool writes rows whose sort order is now off, `check` should report them and `check --repair` should fix them. Names entered through the program must keep sorting correctly at once.

Today every order that ignores case, such as I_Nachname on C_SHOOTERS, is an index over an expression that calls the program's own sort-key function, which registerCollations installs on our connections. A stock sqlite3 connection has no such function. So PRAGMA integrity_check, REINDEX and any INSERT or UPDATE that has to maintain those indexes fail for support staff. The file is only readable through our program, and that defeats the point of it being SQLite.

SQLite's NOCASE collation would not fix this, because it does not order umlauts the way our key does: "Ärmel" has to fall between "abel" and "Zürcher". So I keep the key but store it as plain bytes. Each text field that an ignoring-case order sorts by gets a hasSortKey flag in buildSchema. Its key lives in a column of its own, named by sortKeyColumn (field plus "__key"), and the stored index covers that column instead of a function call. A migration from version 1 to 2 drops the old indexes, adds the BLOB columns, fills them once and recreates the indexes. Cursors keep showing only the fields, and storedColumns lists fields first, then key columns, so the cursor schema test compares against that. Database::open installs triggers from createSortKeyTriggers that keep the keys current for our own writes. I still need to confirm those triggers cannot trip up a stock connection, probably by keeping them off the stored schema.

The price is that rows written by a stock tool carry no key or a stale one. An inserted row has NULL in the key column, so it sorts first rather than in place. An UPDATE of Nachname leaves the old key. `check` has to count these rows, using staleSortKeys, and report them. `check --repair` has to recompute them with refreshSortKeys. That turns the tool's writes into a known, mendable state rather than a corrupt one.

The CLI test should act exactly as support does. It creates the demo data, then opens the file with a bare sqlite3_open and no functions registered. It runs integrity_check (expecting "ok"), REINDEX, an INSERT of 'zzyzx', an UPDATE of row 1 to 'Aab', and integrity_check again, and every statement must prepare and step cleanly. Listing shooters by Nachname as CSV must then not end with zzyzx, because its key is missing. `check` must exit 1 and name 2 rows of C_SHOOTERS with keys that do not match. After repair, `check` passes and zzyzx comes last. Last, a `shooters edit 1 Nachname=Zzz` must re-sort immediately through the program's own write path, and `check` must still pass.

A database test should cover the migration separately. It rebuilds a version-1 file with function indexes and no key columns, reopens it, and expects the current version, no stale keys, umlaut-aware order, and a clean integrity_check from a stock connection.